The test that checks no shipped multiple-choice question names its own answer can pass without checking anything. If it finds no MULTI question with a participating place, it still succeeds. It should fail when nothing was examined, so a broken catalogue load or map setup cannot hide behind a green result.

Today NoMultipleChoiceQuestionNamesItsOwnAnswer walks catalogue.Forsta and skips every entry whose Typ is not "MULTI". For each remaining one it loads the map and walks the places in karta->Platser, skipping any place whose Deltar is false. It collects giveaways and ends with a single assertion: that the list is empty. An empty catalogue, a type mismatch, or no participating places would all give an empty list, so the test would pass vacuously. That is the gap.

I'll keep a count of the places that actually get examined. I increment it right after the Deltar check, because that is the point where a real question is looked at. Then I assert the count is greater than zero before the existing emptiness check. Counting MULTI entries alone wouldn't be enough, since a map with no participating places would still test nothing. The check has no fixed expected number, so it won't break when the shipped catalogue grows.